The MainFrame tests reach menu actions through the frame's own accessor and include the document header directly. That ties them to internals that are changing, since undo now runs through the text view. The tests should find commands the way a user would, through the menus, so they keep working as the frame's internals change.

Right now the test fixture's Action helper calls frame_->CommandAction(id), which hands back whatever QAction the frame holds internally. The test also includes document/document.h, probably for undo checks against the QTextDocument. In MainFrame, undo is moving off view_->undo() and document()->isUndoAvailable() and onto textView().Undo() and CanUndo(). So the tests shouldn't depend on the document layer or on a private accessor. I'll add a shared test helper, test::MenuCommand, in support/menu_command.h. It looks up the action for a CommandId from the frame's menus, so a test triggers the same action a user would click.

I'm dropping the document include. Any test code that still touches QTextDocument needs a look and should move to the TextView API. The helper needs a clear failure mode when the menus don't expose a command. Tests should check that undo enablement follows CanUndo together with editability, and that triggering the menu action actually undoes.